The statement-building wrappers in the C interface all repeat the same few lines: declare a string, build into it only when the inputs are present, then copy it into the caller's buffer. There are about nine near-identical copies, so a future change to that "guard, build, hand back" behaviour has to be made in every one, and they can drift apart. I want that shared behaviour to live in one place, with each wrapper's result unchanged. I also want the wrapped declarations in this file and the matching header rewrapped to the project's wider line width.

Right now each of X_CTD_BuildCreateTable, X_CTD_BuildIdentityColumnStatement, X_CTD_BuildCreateIndex, X_CTD_BuildCreateView, X_CTD_DropPrefixedTableStatement, X_CTD_DropViewStatement, X_CTD_DropIndexStatement, X_CTD_BuildTableCopy and X_CTD_BuildInsertFromCopy follows the same steps. It declares a local std::string called statement. It calls the C++ builder only when a guard holds. Then it returns put(statement, out, outSize). When the guard fails, the empty string still goes through put, so the caller gets whatever put does with an empty value. Only the guard and the builder call differ between them.

I'll pull the common part into a small file-local template: it takes the readiness flag, the output buffer and size, and a callable that fills a string. The callable runs only when the flag is true, and put is always called afterwards. I pick a template over a function pointer or a single overloaded helper because the builders don't share a signature. Some take an index, view or suffix, X_CTD_DropIndexStatement has a trailing always, and the table-copy builders want a std::string* where the others take a reference. A lambda that captures by reference absorbs all of that with no adapters. A macro would also work, but it would hide the guard and is harder to step through. X_CTD_BuildPrimaryKeyStatements stays as it is, because it also reports a count and builds into a differently named string, so it doesn't fit the pattern.

The guards must carry over exactly. Most are record && dbms. X_CTD_BuildTableCopy also checks out. X_CTD_BuildInsertFromCopy checks newRecord, oldRecord, dbms and out, plus oldRecord->columns.size() >= newRecord->columns.size(), and its comment about reading the old record column by column has to stay next to that condition. For that one I'll compute the condition into a named bool first so the call stays readable. Because the lambda is invoked only when the flag is true, the dereferences of record, dbms and the others inside it happen under the same conditions as today. Evaluation order is unchanged too: the guard is computed before anything is built.

There is a naming wrinkle. The helper is called statement, which is free once the local strings of that name are gone. The lambda parameter is called text, and that shadows the file's text() helper inside the lambda bodies. None of these lambdas call text(): X_CTD_DropPrefixedTableStatement, X_CTD_BuildTableCopy and X_CTD_BuildInsertFromCopy already pass suffix straight through, as they do now. So the shadowing is harmless, but anyone adding a text(...) call inside one of these lambdas later would trip on it.

While I'm in here, several signatures and one long call in X_CTD_CreateTableDefinition are wrapped shorter than the project's limit. I'll rewrap them to the wider width. The matching declaration of X_CTD_AddColumn in the header gets the same treatment. These are whitespace-only changes with no effect on the exported C symbols. The header declarations for the statement wrappers shouldn't need any edit, since none of their signatures change.

For tests, each wrapper should return the same size and buffer contents as before for a valid record and DBMS info. Each should also produce the empty-string result when any guarded input is null. Two cases are worth checking specifically. X_CTD_BuildTableCopy with a null out must not run the builder. X_CTD_BuildInsertFromCopy must not build when the old record has fewer columns than the new one.